The IMG archive rebuild reports its progress by calling slots by name on a Qt object: it needs "updateCurrentFile" with an always-empty second argument and "updateProgressBar". A caller whose slot names or signatures are slightly off gets no progress and no error, and tests need a QObject just to listen. Rebuild should instead accept two plain, optional callbacks: one for the archive's file name and one for (maximum, current) progress. Its behaviour must not change. That covers the same copies, log messages and temporary name, and the same single-step replacement that leaves either the old or the new archive.

Today `rebuild` is one long function. It opens the source, reads the directory, drops placeholders and names with spaces, merges overlapping records into regions, assigns new offsets from sector 200 on, writes the directory and copies each region once. Progress goes out through `QMetaObject::invokeMethod` with `Qt::AutoConnection` on "updateCurrentFile" and "updateProgressBar". The file carries its own helpers: `stopAsked` checks `stopRequested` and thread interruption, and `fsPath` converts paths for `std::filesystem::rename`. The temporary name is built by hand as the base name plus ".img.tmp".

The calls by name are the weak point. A misspelled slot or a wrong signature fails quietly at run time. The second QString argument has no meaning here and is always empty. I will replace the receiver with a small struct holding two `std::function`s, both defaulting to empty, so `rebuild(path)` still works without progress. I could keep the QObject and give it a typed interface, but callers would still need a QObject. The cost of plain callbacks is thread handling. `AutoConnection` used to queue calls to a receiver on another thread, and now the callbacks run on the rebuilding thread. The synchronisation driver probably has to do its own marshalling, and I need to look at that caller.

Since I am reworking the signature, I will also split the body, which is hard to follow now. Planning goes into a helper that fills a plan with the kept records, the regions, the region of each record and the new directory area, and returns a reason when the archive cannot be rebuilt. Copying goes into a second helper that returns an empty string on success or the failure text. The caller keeps the logging: "rebuild: %1; left as it is" as before. The copy helper marks regions as copied, so it takes the plan as non-const. One behaviour moves slightly. The check for the last addressable sector used to run after the temporary file was created and went through `abandon`. Planning now runs before the file exists, so a plan that fails leaves nothing on disk.

The file-local helpers go to shared ones. The stop check becomes `isStopRequested()` from the stop-flag header, and I must confirm that it also honours thread interruption as `stopAsked` did. The downloader drops its own `stopNow` for the same reason. The rename becomes `replaceFile`, which returns an error string instead of a `std::error_code`, and that removes the `<filesystem>` and `<system_error>` includes. The temporary name comes from `ContentLayout::temporaryPath` on the base name plus ".img". It has to keep giving "gta3.img.tmp", and the check that the archive's own name is not its temporary name stays.

Edge cases have to keep working: records without sectors get no region, and the final partial sector is padded with zeros. Shared sectors are still written only once, and offsets past 0xFFFFFFFF are still refused. The directory limit message loses its "rebuild:" prefix and trailing clause inside the helper, and the caller adds them back, so the logged text stays the same.

In the tests, the probe becomes a plain struct that hands out the callbacks. Files must equal {"gta3.img"}, without the "|" separator, and progress must equal {0,0},{3,1},{3,2},{3,3}. The temporary file must be gone afterwards. It is also worth testing that a rebuild with empty callbacks succeeds and that a plan refused for too many members leaves no temporary file.